The fake setup printer used by the network-setup tests no longer matches the USB and network interfaces, and it cannot act out several situations the tests need. USB writes and network receives now take a time limit. The fake has no way to play a printer that stops taking data, or a machine where no socket can be created. A set-address command changes nothing in it, so a save followed by a check query sees the old address. Its MAC reply also lacks the terminating NUL that the real printer sends. The fake should match the real printer closely enough to test all of these paths.

The fake printer serves both sides of the link. On USB, each write pipe collects bytes, and on close the collected command is logged and its canned replies are queued. On the network, a connection answers frames that begin with "NET." from the same table of answers. `write` takes only the data and always accepts up to `writeChunk` bytes. `receive` takes only the buffer. `connect` always records the attempt before deciding whether anything is listening. A "SetIP=" command is logged and then ignored. The "CheckMAC;" answer is a plain string without the NUL the printer puts at its end.

The interfaces now pass a time limit to each USB write and each network receive, so the overrides must take that parameter. On USB I want to keep the limit of every write call in a new list. The link tests can then check that all the calls of one send share a single budget: the first call gets at most 1000 ms but more than 900 ms, and each later call gets no more than the one before it. On the network side the receive limit can simply be ignored. Probably it is now passed per call rather than fixed at connect, since the connection-limits test checks connect and send but no longer receive.

For a stalled printer I add a flag under which `write` still records its limit but returns not ok, zero bytes written and timed out, before any bytes are stored. Because nothing is collected, closing the pipe logs no command, so a test can assert that `usbCommands` stays empty and `openHandles` returns to zero. For a missing socket, another flag makes `connect` return `NoSocket` before the attempt is recorded. That lets a test show that nothing was tried and that the Connect profile key keeps whatever value it had.

The save now appears to be followed by a check query: the save test expects four USB commands with the set command third, and three reads. For that check to agree with what was sent, the fake has to carry out a set. I add a private step that acts only on a 19-byte command starting with "SetIP=". It rewrites the "CheckIP;" answer to "IPadd:" followed by the twelve address, mask and gateway bytes. When a second flag asks for it, and only if something is listening, it also moves the listening endpoint to the new address, so a network check reaches the printer where it now is. Applying the set is on by default and moving is off, which keeps existing network tests pointed at 192.168.1.20. On USB I apply the set before the replies are queued. On the network I apply it after that frame's replies have been added, so the set command itself is still answered from the old table.

The MAC answer becomes a 25-byte string: the 24 visible characters and a NUL. Parsing then has to stop at the terminator and not show it. The loopback workflow test checks the same idea with a cut-short MAC reply.

Several things depend on this. Every other implementation of `write` and `receive`, including the simulated bus, needs the new signatures. Tests that read `usbCommands.back()` after a save must now read the set command by its position, since a check query follows it.